The expansion helper in this fuzz/test harness pads the payload with up to four blocks' worth of wordy bytes, which makes the generated inputs larger than wanted. Inputs should top out at about two blocks' worth, so cases stay smaller and runs stay quicker.

Right now Expand copies the seed, hashes it with an FNV-style loop to seed a linear congruential state, and then keeps appending short pseudo-random words until the output reaches size plus blocks times 60000. The comment above it calls this "up to four blocks' worth". That per-block amount is what makes the inputs big. What I want is roughly two blocks' worth at the top end, so I am lowering the per-block constant to 40000 and rewording the comment to say two blocks. I am not changing how callers choose `blocks`, because the constant sets the size without touching the generation logic or the hash seeding.

The output stays deterministic for a given seed. Only the target length shrinks, and when blocks is zero nothing is appended, just as before. Callers that assume a minimum expanded size, or buffers sized to the old target, probably need a look. A test should check that Expand's output length equals size plus blocks times 40000, give or take the overshoot from the last word.